The modern page is always written as one page, however many links it holds, so a large map becomes one long page. Users want to cap the number of links per page, with 0 meaning one page. They want to set the cap with --max-links and clear it with --no-max-links. The cap should be saved in the profile and read back, with a negative count refused.

Today the profile stream knows only four property kinds: Boolean, Enumeration, Colour and String. Booleans, enumerations and colours travel as an ordinal, and strings travel as UTF-8 text. A link count is none of these. I could register it as a Colour, since colours already go out as a plain integer. But a colour has its own write path, which probably emits identifiers, and a colour would not refuse negative values. So I add an Integer kind alongside the others, with its own builder on TStreamObject that reuses GetOrdinal and SetOrdinal.

On reading, I fail with kInvalidPropertyValue when the value is negative. On writing, the value goes out as a name plus an integer. Registering it with OmittedAt(0) keeps existing profiles unchanged. The JSON profile dump also needs an Integer case next to Colour. Tests should cover a round trip of a positive count, the omission of 0, the rejection of a negative stored value, and CLI parsing limits up to 2147483647.